The native host's test program never exercises the loader with many small parts cut on the host's threads while the window of parts in flight is full, so threads must sleep and wake. Nor does it check the host's wait and wake-up primitives on their own. A regression there, such as a thread never waking or waking too early, would go unnoticed. The tests should cover a read split into many tiny parts with a small window, and confirm that a waiting thread sleeps until another changes the value and signals it.

The test program's `leituras` already reads `grande.txt` through `le_e_conta` and checks the count against `ocorrencias_ingenuas`. None of the reads in view, though, forces the loader to cut the file finely enough for its window of parts to fill. That is the one path where host threads block in the host's wait until a part is joined. I want a read with a `Divisao` whose `limiar` is 64, `menor_parte` is 1000, `alinhamento` is 4, `buffer` is 64 and `memoria_da_contagem` is 1000. That probably yields around 32 parts, with room for only a few at once. It should still give `Falha::nenhuma` and the same total as the naive count for "uvw". A three-letter word can span part boundaries, and with an alignment of 4 and tiny buffers, a miscount at a seam would show up.

That read only shows the wait indirectly: a lost wake-up would hang, and early wakes would pass silently. So I also want a direct test of `espera` and `avisa`. A thread started with `inicia_fio` waits on an atomic that stays 0. After a short `Sleep(50)` I check that it has not woken, then set the value to 1, call `avisa`, join with `espera_fio`, and check that it woke. If `inicia_fio` returns null, I report the failure and return rather than join nothing.

The sleep-then-check cannot prove the thread never wakes spuriously; it only catches a wait that returns at once. That is acceptable for a smoke test. The new check runs in `main` right after `leituras`.